When a currency file has no date line and starts straight with a currency line, or with a row the reader refuses, each save writes that first line twice: once at the top as if it were the date line, and again among the currencies. Every further save adds another copy. Saving should keep each line of such a file exactly once, however often it is saved.

Unless a line was lost, SaveCurrencyFile calls ReadFirstLine on the target file and writes whatever it finds as the date line, ahead of "#Begin:Currency:0". That assumes line one is a date line. When it is a unit line, Load has already taken it: either parsed into m_Units or, if ParseUnitLine refuses it, kept among m_UnreadLines. So the same bytes go out once as the header and once in the body, and they multiply with each save. I could try to spot a date line by its text when saving. But Load has already decided what line one is, so I record that instead. In Load, when TakeUnitLine accepts a line and reader.LineNumber() is 1, I set m_bFirstLineIsUnit. I set it before the parse so that a refused first row counts too. ClearTable resets it. When it is set, SaveCurrencyFile skips ReadFirstLine and writes an empty date line from a zeroed buffer.

After the first save the file does start with a date line, the empty one, and later loads should treat it as one. The test covers both kinds of first line over three save and load rounds. It pins the exact file text, which must hold the empty date line and each original line once. The currency fuzz harness should also read the saved file back and abort if any currency or unread line is missing or out of order.